The closed-port checks are spread out. The barcode test file has its own test that the barcode handlers stay silent while the port is closed, and it repeats what the general command test already does. Each test file also keeps its own copy of the COM2 peer. Gather the closed-port checks into one place and share the peer so the suite is easier to keep up.

Today the barcode tests have a test of their own, WithThePortClosedNothingIsSentOrShown. It closes the port, empties RzComboBox1, fills RzEdit2 and RzEdit4, and calls RzButton8Click, RzComboBox2Change and RzBitBtn10Click directly, because the disabled group cannot be clicked. Then it expects no bytes, no boxes and no log lines. CommandTest's WithThePortClosedNoCommandSendsLogsOrShowsAnything follows the same pattern for the other handlers. I am folding the barcode inputs and handlers into that one test and deleting the barcode copy, so a single test speaks for the whole closed-port state. While moving them I am also adding RzButton7Click and an assertion that lbMessage stays empty. A quiet status line is part of "shows nothing", and the old test never checked it.

Alongside this, the test helpers declare a SerialPeer class, and the program-level tests keep a near-duplicate PrinterEnd. I am moving the SerialPeer declaration into its own header, which both include, and making PrinterEnd's use switch to SerialPeer. The merged test has to keep the empty-log and no-bytes expectations.